The longest allowed image side is written separately in several places: the converter, its header, the image class and the export utilities. If one copy drifts, import, storage and export can disagree on which sizes are acceptable. There should be one shared limit that every size check follows.

In this converter, importBitmap rejects any bitmap whose width or height exceeds a file-local kMaxSide, defined from the maximum of unsigned short. The header declares its own kMaxSide as the literal 65535. Image::setBitmap and copyRect hardcode 65535, and the export utility keeps its own maxSide. The values agree today only by coincidence. Because Image stores sides as unsigned short, the real constraint lives with the image type, so the natural owner is a small image/limits header exposing maxImageSide in the Tilewright namespace.

Here I drop the local constant, include the new header, and compare against maxImageSide. Keeping the header's kMaxSide as an alias avoids touching its callers. The comparison stays strict, so a side equal to the limit is still accepted. A test should pin that a bitmap exactly at the limit imports and one a pixel larger is refused.